The commit rules for command-page cells are tested in three separate tables: one for COB-ID validity, one for byte sums and buffer limits, and one for hex entry and the notes left by silent refusals. Each table has its own row layout, its own setup and its own loop, so a reader has to cross-check three places to see what a single row accepts. A new rule also has no obvious home. I want one table that covers every row of a command page, plus the node-address row of the node page, with one shared setup. No case that is checked today should be lost.

Today the `CobIdCommit.ValidityBoundariesAndRefusedTexts` test builds a master with node 5 and adds a 1-byte Transmit PDO with a given stored COB-ID. `CommandCellCommit.ByteSumsBufferLimitsAndRefusedTexts` uses an inport size and a node already holding two 4-byte parts of PDO 389 and two 2-byte Upload SDO reads of 8192. `HexEntrySilentRefusalsAndAmbiguousIndexesLeaveANote` builds only the two SDO reads, then edits either an Upload SDO 8191/1 or a Transmit PDO 385. All three do the same thing: call `commitCommandGridCell` and compare the messages, the `cellText` and the stored value. The byte-sum table already has the widest row shape, with inport, type, key, sub, bytes, mapping, row, typed, after and messages. So I fold the other two into it.

The byte-sum row needs two extensions. The first is an optional `note`, defaulting to nullptr, so that only the cases that care about `r.note` check it. The COB-ID boundary cases never looked at the note, and I don't want to assert one for them now. The second is a null `type`, which means "the node page of node 5", built as `EditTarget{PageKind::Node, 1}`. For those cases I skip the `commandGridPage` readback, since that page has no command rows, and the `what` label prints "node" in place of the type. I also add short constants for the COB-ID, SDO mapping and slave-address rows, and aliases for `SameIndexBytesOutOfRange` and `IllegalCobId`, so the new rows stay on one line each.

The cases I move over have to mean the same thing under the shared setup. For the COB-ID boundaries I use inport 112, bytes 1 and the stored key. An empty key means the preexisting parts have no COB-ID, so the accepted values like 1, 127, 257, 1408, 1664, 1792, 1920, 2046 and "0390" cannot collide with 389. The refused cases keep their stored key: "0389" stays "0389" after "12a", and it is rewritten to "389" after "0" or "Self-defining". Those refusals happen before any sharing check, so the 389 parts should not change their outcome.

For the hex and note cases, the Upload SDO is 8191, sub 1, 1 byte, mapping 0, and the Transmit PDO is 385 with 1 byte. This matches the old targets. "0x2000" should still hit `SameIndexBytesOutOfRange`: 8192 already holds 2+2 bytes, and adding 1 goes past 4.

One case cannot move unchanged. Typing "389 (0x185)" into the COB-ID of the 385 PDO now lands on a COB-ID that node 5 already fills with two 4-byte parts. Adding a 1-byte part there would probably trip the sharing rule rather than show clean acceptance of the "decimal (hex)" form. That form is what the case is about, so I change it to "390 (0x186)", which is still free.

Once merged, the table should pin down several things. Accepted COB-IDs are stored canonically, whether typed in decimal, 0x-prefixed hex or h-suffixed hex. Malformed or out-of-range hex COB-IDs raise `IllegalCobId` and keep the old value. Index hex accepts 0xFFFF and refuses 0x10000, 0x0, a bare "0x", whitespace and bad digits, each with a note naming the allowed range. A bare Index like 6041 is stored as decimal with a note that gives the hex reading. Sub-index, byte-count, mapping and slave-address refusals each leave their exact note text.